The message box has three problems. Tab order is wrong. It should start at the default button, go through the other buttons left to right, and end on the "don't show again" check box. Today the check box is left out of that order, and a default button in the middle can make Tab skip a neighbour. Text that looks like markup, such as a file name containing `<b>` or `<h1>`, is drawn as formatted text instead of the literal characters. The box caption is tied to a toolkit-wide display name that also affects other windows. It should be a title the program sets for its own boxes.

In the form's constructor each button is now chained to the one before it in layout order with `setTabOrder(previous, button)`. Once the loop ends, if the default button (`first`) is not the leftmost, `setTabOrder(first, head)` pulls the leftmost button in behind the default. Then `first->setFocus()` runs. That works when the default sits right after the leftmost button. Take Yes, OK, No, Help with No as the default: the leftmost button moves behind No, and OK is left before No, so Tab reaches it only after wrapping around. The check box is created after all of this, so it is never placed in the chain explicitly. It ends up wherever creation order and the earlier reordering leave it.

I'll build the whole order in one place, after the check box exists. The list starts with the default button, then the other buttons in `layout.Buttons` order, skipping the default, then `checkBox_` if there is one. Consecutive pairs get linked with `setTabOrder`, and focus goes to the default last. Patching the loop to insert the default at the right spot would keep the fragile incremental moves. A single list is easier to check by eye. Edge cases: `first` may be null, so guard it; with no check box the list ends at the buttons; with one widget no links are made.

For the test I'll show a form with Yes, No, OK and Help, default No, and set `ShowFlagPtr` and `AnswerPtr` so the check box appears. From the No button I'll walk `nextInFocusChain`, skipping widgets without `Qt::TabFocus`, and record object names for five steps. The expected names are No, Yes, OK, Help, then "DontShowAgain". That pins both the left-to-right rule and the check box's place.

The markup problem comes from the message label. A QLabel in its default text format probably guesses rich text when the string looks like HTML. An error such as `File "<b>x</b>.png" is not supported.` then renders bold text, a line break or a heading instead of the file name. The label should probably be forced to plain text; I still need to check how `MessageLabel()` is set up. The test will render the real label and a reference QLabel onto a magenta canvas and compare the images. The reference gets the same font, palette, alignment, word wrap and size, with `Qt::PlainText`. Comparing pixels avoids relying on `textFormat()` alone, which a later refactor could satisfy in name only.

The caption now comes from `ApplicationTitle()`, which reads `QGuiApplication::applicationDisplayName()`. Setting that name has effects beyond the message box: Qt probably adds it to other top-level window titles on some platforms. I'll keep the title in a plain string in the message dialog unit with a setter, so `ApplicationTitle()` no longer needs a running QCoreApplication. The player's `ProgramInit` should call the setter instead of `setApplicationDisplayName`. That requires the msg_dlg header there.

In the existing caption test, the Qt display-name calls become the setter, including the reset to an empty title at the end so later tests are not affected. The rest of that test should keep passing unchanged: the title still feeds captions the same way and only its storage moves. The custom-caption case still has to win over the title.